When a render fails because the scene or a mesh file cannot be written, the one line on standard error says only that the scene "was not saved" or the mesh file "was not written". It never says why, so the user cannot tell a directory in the way, a missing folder or a file size limit apart. After a mesh failure it also does not say what became of the scene. The line should end with the system's reason. A mesh failure should also say either that no scene was saved or that the earlier scene is left as it was.

Today the render status tests pin down lines that end right after the failed path. The scene case ends in "was not saved." and the mesh case in ".ovmesh was not written.". Each case already sets up a distinct cause: a directory sitting where the scene goes, a non-directory where the mesh folder should be, or a `ulimit -f` that is too small. The message throws all of that away. The writers clearly know when a write fails. They probably just return a bool and drop the errno, so the reason has to travel from the low-level save up to the line the runner prints.

I want the reason to be the plain system text, "Is a directory", "Not a directory" or "File too large", appended after a colon. I prefer that to a hand-written description per cause because the writers share one save path. The same style can then serve the settings file, the preview templates and the packed material file. Those probably get a similar treatment, with something like `SaveXmlFile` filling in an error code that is turned into text. The file size case matters most. The run has to ignore SIGXFSZ and see the EFBIG from the write instead of being killed, and that case must still report "File too large".

The mesh failure needs more than a reason. A scene names its mesh files, so writing a scene whose mesh did not land would leave a scene pointing at nothing. The mesh has to be written first, and a failure there must leave the scene alone. The message should say which of two situations the user is in. If there was no scene at that path, it says "; no scene was saved to <scene>". If a scene from an earlier render is there, it says "; the scene <scene> is left as it was". The choice probably depends on whether the scene file existed before the run. That needs checking where the line is built, not guessing from the test alone.

For the animation case the other frames are still exported, and the failing frame's line gains its reason like the single-scene case. Nothing else in that expectation should move. The file-size test already checks that the old scene content survives and that nothing half-written is left beside it, and both checks should hold unchanged.

The new test has to reach the mesh branch while the scene would still fit. A four-point quad's mesh is tiny, so I build a 40 by 40 grid object in front of the quad document's own objects. Its mesh file exceeds a `ulimit -f 32` limit while its scene would fit. Run after the earlier successful render, it should exit with status 1. The line should start with the mesh-file prefix under `models.shot/mesh_` and end with "was not written: File too large; the scene … is left as it was.". The scene must still equal its content from before. The mesh file name contains a hash I cannot predict, so I check the start and end of the line instead of the whole line.

A few edge cases need a look. The reason text comes from the C library, so wording may differ between platforms. The expectations assume the strings above. Also, if a temporary file is used for an atomic replace, the error reported should be the one from the write or rename. A later cleanup failure must not overwrite it.